When the desktop session ends while the program runs (SIGTERM, SIGHUP, or the session manager ending the session), the program should close as it does when the window is closed. It should save the switches and settings and then end. It must not ask the exit question, and "hide on exit" must not keep it alive. Any open modal window should be cancelled first. A save that fails at close or exit should be reported: in a box normally, in the log while the session ends.

Today OnCloseWindow is the path that runs the close's saves. If byHideOnExit is set and the event can be vetoed, it hides the window instead of closing. Otherwise it calls AskExit, which shows the question. During a session end nobody can answer that question, and hiding leaves the program alive, so switches changed during the run could be lost. I plan to add an EndSession method on the frame. It sets a sessionEnding state and cancels any open modals, and guards on exited, closing and sessionEnding so it runs only once. Then it drives the normal close, with OnCloseWindow skipping both the hide and the question while sessionEnding is set. Keeping a single close path means the saves, the module stop and the pauses stay identical to the window's close.

The signals are taken when the frame is created and handed back in the destructor. wxEVT_END_SESSION reaches the frame through a weak reference, since the frame may already be gone. The saves move into SaveSettingsAtEnd: normally it reports failures in a box, but during a session end it writes to stderr and the log, because a box there would block. The tests should send SIGTERM, SIGHUP, and SIGTERM over a modal dialog. They should check that no box is shown, that the modal returns cancel, that the program ends, and that the settings come back at the next start.